The `lumatrail params` command can already print the parameter table, the controls reference (`--markdown`) and the frei0r parameter table (`--frei0r`). The editor description files for the frei0r filter are still kept by hand. These are Kdenlive's XML and Shotcut's meta.qml and ui.qml. They drift from the effect's real controls. The tool should print each of them on request, through `--kdenlive`, `--shotcut-meta` and `--shotcut-ui`, so they can be generated like the other docs. Since each output is a whole file, giving two of these flags together should be a clear usage error.

Today the params subcommand declares two flags inline in declare_commands. Each is an add_flag_callback that sets c.params_report to Markdown or Frei0r, and --frei0r calls excludes(markdown) so CLI11 rejects the pair. ParamsReport lives beside print_params and has three values. print_params always loads the effect's parameters into an OfflineHost and picks one of three renderers. Adding three more flags the same way would mean listing every pair in excludes. That list grows badly, and the message would be the parser's wording rather than the tool's, while the other bad inputs use the tool's own wording.

Instead I'll pull the flags into declare_params_formats, which loops over a small table of flag, format and help text. Each flag gets a callback that checks the current format. If the format is no longer Table and differs from the flag's own format, it calls usage_error with "params prints one file at a time" and names all five flags. Otherwise it sets the format. Repeating the same flag is harmless, because the check compares against the chosen format. A footer notes that `make docs` writes all five files, and that the editors name each control by its UI name.

The enum moves next to CommandLine and becomes ParamsFormat, since the parser now owns it. The old name ParamsReport only covered reports, so the rename fits. The report header then includes command_line.h. print_params becomes a switch. The three editor formats call kdenlive_effect, shotcut_meta and shotcut_ui from a new editor_files header. The other three keep building the host and loading the parameters. I haven't checked whether the editor generators need the host. As the calls stand they take no arguments, so they skip loading the module's parameters. run_command_line passes c.params_format through.

The CLI test of bad inputs should gain a case: "params --kdenlive --shotcut-ui" exits with code 2 and a message containing "params prints one file at a time". The old --markdown plus --frei0r pair now goes through the same check, so its error wording changes. Any test expecting the CLI11 exclusion text probably needs a look. The Makefile's docs target has to write the three new files, and the `make docs` footer depends on that.